Typed characters are still computed as if every keyboard had the US layout. A user on a German, Greek or other non-US layout gets the wrong character, or none, for keys that hold letters beyond ASCII, and Caps Lock only affects A–Z. The character a key produces should follow the keyboard layout that is actually installed. Caps Lock should change the case of any letter on that layout, and the Ctrl control characters should keep working.

CharOfKey derives a key's character from the thread key state. Today it handles A–Z specially: Ctrl gives the control codes 1–26, and otherwise shift XOR caps picks the case. Every other key without Ctrl goes through UsLayoutCharacter and is truncated to an unsigned char. So a key such as VK_OEM_1 on a German layout yields the US semicolon, never ö. The US-only helpers are moving out of the Input header and into the keyboard-layout module. There, VkKeyScan and MapVirtualKey follow the layout built from the server's mapping, and the per-key lookup I need is LayoutCharacter(vk, shift), which returns a char32_t.

I keep the Ctrl branch and move the letter-to-control-code case into it, because Ctrl+A still means 1 whatever the layout is. Every other key then asks the layout. Caps Lock is harder. I can't just swap to the key's other level, because on the US layout Caps Lock must not turn 1 into !. It also must not touch a key whose two levels are unrelated symbols. So I look up the other shift level and swap to it only when it is the same letter in the other case, checked with rtl::CharUpper and rtl::CharLower. The result is returned as an int code point instead of a byte, so callers need to accept values above 0xFF. Tests should pin down that ö/Ö swaps with Caps Lock and that US digits and punctuation ignore it. They should also confirm that Ctrl+letter still gives its control code.